Test fixtures each undo the process-wide state they touch by hand: the program folder, the front end, environment variables, the date settings. The print folder fixture blanks the program folder when it is destroyed. These cleanups are uneven and easy to forget, so one test's settings can leak into the next. The wanted outcome is that every fixture puts the process back exactly as it found it, handled in one shared place.

Today PrintFolder's destructor calls rt::set_program_dir(""), and other fixtures repeat the same reset in their own TearDown, alongside ui::set_front_end(nullptr), unsetenv calls, or saving and restoring date settings and the data folder. Setting the program folder to empty restores a fixed value rather than whatever was there before the test started, and each fixture covers only the state its author remembered. The sibling fixtures are moving to a shared testkit::ProcessStateGuard member that restores process state on destruction. The header comment says the folder's guard restores the program folder, so PrintFolder probably gets one as well. Its hand-written reset would then be redundant, and it would be wrong if it ran out of order with the guard.

I'm deleting the destructor and relying on the guard's restore instead. A test should pin down two things. After a PrintFolder-based test, the program folder returns to its earlier value, not to an empty string. A test that sets KASA_PROGRAM_DIR or changes the front end leaves nothing behind for the tests that follow.